Every record set is built fully in memory before it opens: each row of a query or a file being read is stored first, and only then can the caller move through it. A large result that is read once from start to end, as an export does, still costs memory for all its rows, and the reader waits for every row before seeing the first one.

I want a read-only cursor that only moves forward (cursor type adOpenForwardOnly, value 0). It should hold only the current row and fetch each next row when asked. RecordCount should be -1 until the end is reached. Moving backward or restarting should fail with the same error numbers and texts the provider gives for such a rowset.

A caller should also be able to learn the size in advance, either as a record count or as a byte total, so it can report progress while reading.

Today a Recordset stores every row in blocks of kBlockRows rows, and cell(row, col) finds a row by shifting it by kBlockShift. A result is filled by appending rows and storing values, and then openMaterialised puts the cursor on the first row. The engines and readers write through storeInt, storeText and the other store members, which take a row index. The cursor type enum only has adOpenDynamic and adOpenStatic, so nothing can describe a cursor that does not keep its rows.

The simplest design is to let a source fill one row at a time through the same store members. I'll add an abstract row source whose fetch(rs, row) writes the next row's values and returns false at the end. A forward-only record set keeps a single window of fieldCount cells. cell and mutableCell check forwardOnly_ and return window_[col] whatever row is named. That way storeInt, storeText and the readers need no second path. I considered keeping the blocks and throwing rows away after reading them. I rejected it because it drags the block bookkeeping along for no benefit, while the window keeps memory flat. Only the current row is held, and exhausted_ records that the source has ended.

Moves need care. MoveNext calls fetchForward. When fetch returns false, pos_ becomes rows_, which is EOF, and RecordCount now reports the rows seen; before that it returns -1. MoveFirst is allowed while the cursor is still on the first row. Past that it fails with -2147217896, "Rowset position cannot be restarted." MovePrevious and MoveLast fail with -2147217884, "Rowset does not support fetching backward." A refused move must leave the current row as it was. MoveNext at EOF, and reading a value there, give 3021. The set opens with adLockReadOnly, so AddNew gives 3251. I still need to check how long texts stored in chunks_ behave: with only one row alive, the arena should probably be reused on each fetch instead of growing for the whole read.

For progress, the source can offer a size hint, either a record count or a byte total. A byte source also reports bytesRead. The SQLite engine can take its count from a count query. It can drop a trailing ORDER BY when nothing but the ordering follows it, because the count does not change, but it must keep the statement whole when LIMIT or OFFSET follows. A forward-only result also cannot scan its values to choose a type for a column that has no declared type, so that engine needs a Dynamic field kind where each value keeps its own kind.

Separately, block allocation now builds every cell up front even though each cell is written when its row is appended. I'll allocate blocks as raw memory released with std::free, through a small deleter, and note that cells are never filled beforehand. This relies on every append writing each of its row's cells, which I should confirm in appendRow and the engines.

Tests should cover these points. CursorType should read 0 both directly and through invoke, and LockType should be read-only. BOF and EOF should start false, and RecordCount should go from -1 to the true count at EOF. Each backward or restart move should give its exact number and text, and the row should stay in place after a refused move. The 3021 and 3251 errors need checks too. The export tests should run on both kinds of record set, with the forward-only source reporting a record-count hint.